The edit control ignores the font it gets through WM_SETFONT when it lays out and draws text. It also never gives the thread a real caret, so GetCaretPos fails while the edit has focus, and the caret does not follow typing, scrolling or alignment. Edits should draw in the font their owner sets, with the lookups other code expects. They should also keep a proper system caret at the insertion point while focused and drop it when focus leaves.

Today EditWindow stores the WM_SETFONT argument as a raw WPARAM and never passes it to the text layout. The header offers EditCaretRect, which gives the caret rectangle for the paint code to draw. ScrollToCaret only scrolls and moves the IME candidate rectangle. Because of this the thread caret never exists, and GetCaretPos has nothing to report. I will keep the font as an HFONT, where null means the default and the caller owns the handle. The layout will then take FontSpecOf(edit.font), the same way the date picker does. I will swap EditCaretRect for CreateEditCaret, which creates the thread caret as high as a line and shows it. ScrollToCaret will call SetCaretPos at the layout origin plus the caret offset, inside the same focused check that updates the IME. This is better than painting the caret myself, because it matches how Win32 code queries and hides carets. The message handler still needs a look: it should create the caret on focus gain, destroy it on focus loss, and stop painting its own caret.

A test should cover these cases. Before focus, GetCaretPos fails. For an empty right-aligned edit, the caret sits near the right edge. After typing, the caret moves right but stays inside the client width because the edit scrolls. HOME brings it back to the left margin. Clearing focus makes GetCaretPos fail again. The font round trip through WM_GETFONT should also be checked.